The capture tool's list and download commands each parse their own arguments and follow separate code paths, and the usage text exists only in the entry point. Adding an option means changing both commands and repeating the same checks, and the two drift apart. Downloads also need to be able to go to a running aria2, which the current split makes awkward. Both commands should share one way of reading their arguments and one way of running. Help, error messages and exit codes should stay as users know them today.

Right now main checks the command word. For list it builds a CaptureClock and calls captureList. That function uses parseCaptureWords with a word count of 1 and its own usage string, opens the page, scans it, and prints one line per movie: the name, a tab, the address. Download goes to a separate captureDownload, which parses its own words. The long usage text is a constant local to main, so code elsewhere cannot print it.

I could make parseCaptureWords smarter, but it only knows --live plus a fixed word count. It would not cope with options that take values, which aria2 delivery will probably need. So I parse each command once into a single options value, tagged with whether it is list or download, and send both to one run function. parseCaptureWords, CaptureWords and captureList come out of the shared capture code, along with their clock and optional includes. captureDownload probably goes too, and its file needs a look. The usage text moves where the parser and main can both use it.

Edge cases: when parsing fails it has already printed its error, and main then returns ExitBadPage. An empty command line still prints usage to stderr with ExitBadPage. -h and --help still print it to stdout with ExitOk. An unknown command still gets an error line followed by usage. Tests should check that list output keeps its percent escaping. They should also cover an unknown option, a wrong word count for each command, and --live in any position, all with the same exit statuses as before.